On the contacts page the form card does not use the room it has. It stays at its natural narrow width instead of widening with the window up to its 820-pixel cap. It should fill the available width up to that cap and stay pinned to the top-left, so the form reads comfortably.

Right now the canvas holds one QHBoxLayout, `centre`, and `holder` is added to it with stretch 1 plus Qt::AlignTop | Qt::AlignLeft. Once a box layout item has an alignment, Qt sizes it to its size hint instead of letting it grow. So the stretch factor probably does nothing, and the card sits at whatever width its contents ask for. The vertical alignment also keeps `holder` at its hinted height, which makes the trailing stretch in `column` pointless.

I'll drop the alignment flags and build the placement from stretches. A horizontal row gets `holder` with stretch 1, followed by a stretch of 0. That row goes inside an outer QVBoxLayout, which takes over the 32/28 margins and ends with a stretch of 1 to take the vertical slack. The stretch in `column` then has no job, so it goes. `holder` can now expand up to setMaximumWidth(820) and no further. When the window is wider than that, the leftover width should fall to the right, so the card stays at the left edge. At narrow widths the card takes the full width inside the margins.

A test should check three things:
- in a wide window, `holder` is exactly 820 wide at the left margin;
- in a narrow window, it fills the width between the margins;
- its top stays at the top margin in both cases.